Importing favorites or bookmarks gives the user no say over how the links come in. Today the dialog cannot keep the original dates or skip links that are already in the list, and no such choice would outlast a restart anyway. The user wants these two import choices offered and then remembered across sessions, so that repeated imports from a browser do not pile up duplicates or lose the original dates.

The settings loader and saver read and write each CSettings field under a named section: Searching, Numbers, Misc, Title Case and so on, using ReadBool and WriteBool for flags. The import dialog is gaining "keep dates" and "skip existing" choices. CSettings gets importKeepsDates and importSkipsExisting, both defaulting to true. ImportCommand passes them into the dialog and afterwards copies the user's choice back into m_settings. What is missing here is persistence. Without a read and a write in this file, the choices fall back to the defaults on every launch.

I am adding a new "Import" section constant instead of putting the keys under Misc, so the related keys sit together and are easy to find. Reads default to true, which matches the struct initialisers, so existing settings files that lack the section behave as before. The keys are written next to the other Misc writes, and the load order mirrors the save order. A round-trip test should pin this down: save with both flags false, then load into a fresh CSettings, and both should come back false. Loading from an empty backend should give true for both.